Each deck handles its three copies of a track (the audible output, the monitor and the analysis stream) by hand, spread across the player code. Syncing, seeking and reading the time are repeated in many places and are easy to get out of step. These copies should be owned in one place per deck, and the tests should reach the streams through that place rather than through raw fields.

Right now frmPlayer keeps the handles as loose fields: nStreamA and nChannelA on the output engine, nStreamB and nChannelB on analysis, and nStreamMon and nChannelMon on the monitor. Every caller works out the engine from nPlayerNo. It then repeats the same steps each time. tmrSyncChan_Timer compares the output time with each copy and resets any copy that is off by more than 10 ms. picPosition_MouseUp scales each of the three lengths by hand. I'm moving these handles into a per-deck trackStreams object built from the deck number. It offers time(), length(), seekFraction(), syncCopies() and getters for the streams and channels. frmPlayer keeps outEngine/anaEngine/monEngine as thin forwards, so calls to them do not need to change.

Other code still reads the old fields directly, including the tests. Those tests now go through streams().outStream() and streams().anaStream() rather than through the fields. In this file, that covers the check that the next track has no output stream yet. It also covers the drift table in ReAlignmentRepairsDriftAboveTenMilliseconds. That table should still hold exactly: drift of more than 10 ms in either direction gets repaired, and drift inside that window is left alone. Monitor access stays on Access::streamMon for now.